When rows are appended to a destination that stores text one byte per character, every text value that is written goes through a full code-page lookup. That lookup counts values whose characters the code page lacks, since the engine replaces those characters with '?'. Most values are plain ASCII, so this check costs a lot of time on large imports and finds nothing. Appending should be faster for the common all-ASCII case. The count of unstorable text values must stay exactly the same, including for code pages that do not hold every ASCII character.

Today `put_value`, after a successful write of a `VT_BSTR`, wraps the whole BSTR in a `u16string_view` and hands it to `text_code_page_->represents`. If that returns false it bumps `unstorable_in_record_`. This happens for every text cell of every record. The per-character table lookup is wasted work whenever the text is ASCII and the code page covers ASCII. Nearly every single-byte code page covers ASCII, but I can't assume that for all of them. So I'd rather test it once when the code page is set than hard-code the assumption.

My plan is to make `set_text_code_page` out-of-line. It builds the 128 ASCII code units and asks `represents` once, then caches the result in a new `code_page_has_ascii_` flag next to `text_code_page_` in the header. A null code page leaves the flag false. In `put_value`, when the flag is set, I skip the leading ASCII run and check only the rest, and an empty remainder means the value is storable. I considered scanning for "all ASCII" and bailing out entirely. Stripping the prefix works just as well and also saves the lookup on the ASCII head of mixed text. The prefix scan reads four `char16_t` at a time through `memcpy` into a `uint64_t` and masks with `0xff80` per lane. That catches any unit of 0x80 or above, and it does so without alignment or aliasing trouble. A scalar loop then finishes the tail and the first non-ASCII block. The tail loop compares against 0x80 exactly, matching the mask.

Edge cases: a null `bstrVal` yields an empty view, which now skips `represents` altogether. That is fine if `represents` returned true for empty input before, but it's worth confirming. Tests should cover lengths 0 to 9 with a non-ASCII unit at each position. They should also cover a code page lacking some ASCII character, so the flag stays false and counting is unchanged. Finally they should check that `unstorable_text_values()` still counts mixed values.